The wear pass now reads the two halves of a session's samples side by side, with the second half on a thread of its own. The test for channel files cut short only truncates files early, at 1000 values, so a file that ends within the second half is never checked. Such a file must still fail the calibration and shorten the wear pass the same way a file cut early does, and never be taken for a shorter session.

Today the cut-short test loops over accelZ and BarTemp and resizes each to 4 * 1000 bytes, which is 1000 four-byte values. That cut lands in the first part of the session, so it only checks the path the calling thread reads. The second half, gathered on its own thread, can hit an early end of file that never reaches the caller, and nothing would catch that. I keep the file name but turn the loop into a list of (file, value count) pairs. I keep the two existing 1000-value cuts and add an accelZ cut at 40000 values, which I take to fall inside the second half of this hand-made session. The trace then names both the file and the count, so a failure shows which cut broke. Everything after the resize stays as it is: the calibration fit must come back, the nominal conversion must remain, and the wear pass must report the shortfall. The header comment also has to say the session is long enough for the two halves to run side by side.

One edge I need to check is that 40000 values really is past the split point and still short of the full length. If the session were shorter, the cut would do nothing, and the test would pass against a whole file without testing anything. I also need to confirm that the worker thread's read error is passed back up as the pass's failure. That is the behaviour this third case pins down.